Several Windows test files each carry their own copy of the same small helpers. Each one finds the folder the test binary runs from. In the service tests there is also a full class that registers test_service.exe under a unique name, then stops it, kills it if it hangs, and deletes it at the end. The copies have already drifted apart slightly, and every new rig-style test would add another. I want these pieces shared, so that every test finds binaries and manages throwaway services the same way. The service tests should keep their current behaviour, including cleanup of a service that never finishes starting.

The service test file defines its own `BinFolder()`. It takes the module path from `GetModuleFileNameA`, trims it at the length that call returns, and cuts after the last backslash. It also defines a `TestService` class. Its constructor builds a name from "gandry-test-", the process id and an atomic counter, then points the command at `test_service.exe` in the bin folder with the given options. It calls `CreateServiceA` as demand-start, own-process, and records whether that worked. The destructor sends a stop control and polls `QueryServiceStatusEx` up to 50 times, 100 ms apart. If the service still has not stopped and has a process id, it terminates that process and waits up to 5000 ms. Then it deletes the service.

The other test files each have a `BinDir()` that does nearly the same thing, but through a zero-initialised buffer and the string's own length, not the returned length. They are small differences, but they are duplication, and duplication drifts. The real need is a shared rig library, so the helpers live once under tools/wine_rig. The sibling files are moving to `rig::BinFolder`, and some also to a ring reader and a watchdog folder. This file should follow with the same `BinFolder` and a shared registered-service type.

I'm splitting the old class along its seams, not moving it whole. `rig::UniqueName("gandry-test")` produces the name, and `rig::TestServiceCommand(options)` builds the quoted command line for test_service.exe. `rig::RegisteredService` takes a name and a command and owns the register-and-teardown lifecycle. That keeps the lifecycle type general, so another test could register some other executable. A thin local `RegisterTestService(options)` keeps the call sites short and keeps the "gandry-test" prefix in this file. I return the service by value and bind it to a `const` local. With C++17's guaranteed elision, that works even if `RegisteredService` stays non-copyable and non-movable, as the old class was. I should still check that the rig type doesn't accidentally need a move constructor here.

The main edge case is teardown for `AStartThatHangsIsGivenUpWithoutSpinning`. A service started with `--hang-start` never reaches STOPPED on its own. The shared type must keep the fallback of terminating the process before `DeleteService`, or the test will leave a stuck service behind. I need to confirm that `RegisteredService` does this, and that its polling budget is not shorter than the old 50 × 100 ms. The slow-stop test uses a 1500 ms stop delay. Name uniqueness matters too: names must differ across calls within one process and across concurrent test processes, which the old pid-plus-counter scheme guaranteed. `UniqueName` needs the same property. `registered()` must still report whether creation succeeded, because each test asserts on it before doing anything else.

With the class gone, the `<atomic>` include is no longer needed here and goes. Windows headers must still reach this file through the includes that remain. The build must link these tests against the rig library. The sibling test files are being switched in the same effort, and I should look for any remaining local `BinDir` copies elsewhere.

There is no new behaviour to test, so the existing tests are the check. All three tests that register a service should pass as before: start and stop, slow start and stop, and the hanging start given up without spinning. After a run, no "gandry-test-…" services should remain in the service manager, including the one from the hanging case.